The settings page GUI tests each carry their own copy of the same setup: starting the GUI application, loading the settings resources, installing a modal observer, building a frame from the page menu, creating the page, scripting answers to close it, and tearing it all down again. The copies already drift, with different member names for recorded dialogs and questions, a heap-allocated state in some suites but not others, and a different teardown order. I want one shared base that all page test suites derive from, so that each suite keeps only what is particular to its page.

Today JudgmentPageTest derives straight from the testing base class. Its SetUp starts test::GuiApplication, loads the settings resources with LoadSettingsResources, and installs a modal observer that records template ids in modals_ and forwards to on_modal_. TearDown drops the page, then the frame, clears the observer, and clears the scripted answers. Open fills in a FrameSpec with class "HanteiJoken", the judgment page title, the page menu, and a 350 by 340 size, then creates, moves, and shows the frame before it makes and creates the page. CloseAnswering scripts answers and calls RequestClose. The options, list, and log suites repeat almost all of this, each with small differences.

I am moving the shared parts into a fixture in tests/gui/page_fixture.h that owns prefix_, resources_, state_, the frame events, frame_, page_, modals_, questions_, on_modal_, and CloseAnswering. It also offers MakeFrame(class, title, width, height) and CreatePage(page), which hands back the page's dialog. I prefer a base class to free helper functions because the member state (temporary prefix, state bound to resources, observer recordings) has to live for the whole test and be torn down in a fixed order. Helper functions would still leave each suite declaring its own members and writing its own teardown.

The judgment Open keeps its order: the frame is moved and shown before the page is built, as the program does, and I am adding a comment that says so, because the other suites show the frame afterwards or not at all. state_ becomes a plain member everywhere, so the list suite changes state_-> to state_. and passes state_ directly. The options tests switch from questions_ to modals_ for template ids and read question text from questions_. The list suite renames Close to CloseAnswering and shown_/question_ to the fixture names, and the log suite drops its NoFrameEvents struct.

The tests keep their assertions. What they must still confirm is that the observer records every modal's template id in order, that on_modal_ is still called for the judgment dialogs, and that question text comes from the same item the options suite read before (1061). Teardown must still run so that scripted answers and the observer do not leak from one test into the next.